The wide view shows twelve bars of the chart next to the step editor, but it never shows the music. The editor can show its own waveform, and when that display is on, the wide view should show the song's waveform beside its bars too. Each bar's stretch of audio should line up with its rows, so notes can be placed against the music while looking across several bars at once.

Today WideView paints the twelve shown bars at one pixel per row, at a fixed size of twips(2055) by twips(7035). Nothing in it knows about audio. The editor already owns the music and a checkbox, waveToggle(), that turns its waveform on and off. Reusing a WaveStrip widget fed with editor->music() seems better than drawing samples into the wide view's own paint code. I place it as a child just right of the existing area, kWaveStripWidth pixels wide. The view's fixed width then grows or shrinks by that amount when the toggle flips, so the old layout stays untouched when the strip is off.

The strip has to agree with the bars. In refreshwideview, while the strip is visible to the view, I give it one span per shown bar, running from twips(15 + kBarPitch*j) to the next separator. Each span maps to the ticks tickOf(first+j,0) through tickOf(first+j+1,0). Ticks turn into time through a TempoMap built from the current style and level's timing. The toggle handler calls refreshwideview so the layout is fresh when the strip appears. A test should check that the span edges match the bar separators and the bar start ticks as the view scrolls, and that toggling changes the width by exactly the strip width.